The test files define their tests and helpers in the global namespace, unlike the code they exercise in the quillbarrow namespace. Their formatting also drifts from the project's clang-format style. Tests should sit inside quillbarrow and follow the formatter's output, so that reformatting runs cause no noise and names resolve the same way as in production code.

In the content trailer test file, the anonymous namespace holding temp_file and packed, and the TEST bodies that call read_payload and compare against TrailerStatus, all sit at global scope. The file still builds, probably because these names are reachable from global scope through some declaration or alias. That is fragile, and it differs from how the production code is scoped. I want to open namespace quillbarrow right after the includes and close it at the end of the file, so the helpers and tests live beside the code under test. gtest's TEST macro works inside a named namespace, so the test names stay the same.

Because I'm touching the file anyway, I'm also matching it to clang-format. The closing comment on the anonymous namespace takes two spaces. The adjacent string literal in LayoutIsPayloadLengthMagic gets broken onto separate lines. The literal still joins to "xyz\x03\x00\x00\x00DEMO" with length 11, so the expected bytes don't change. The same wrapping and namespace edits apply to the other test files. No new test is needed. The existing tests must still pass with identical expectations.